The variables header has moved from the session area to the execution area of the engine, so this file's include of it no longer matches where it lives. Point the include at its new location and keep the include block sorted alphabetically, so the file builds and stays tidy.

Right now the file pulls in "simulador/motor/sessao/variaveis.hpp". Since the variables header now sits under "simulador/motor/execucao/", that path is stale and probably breaks the build. The project include block is also out of order. colacao sits near the top, registro_das_funcoes comes after leitura, and arvores/visitante is last. I am updating the path and also re-sorting the block by full path: arvores, catalogo, execucao, funcoes (funcoes.hpp before registro_das_funcoes.hpp), geracao, leitura, tipos. I'm not adding or dropping anything beyond the path fix, so the set of dependencies stays the same.

Other translation units that include the old sessao path probably need the same change. I still need to grep for them. The namespace zolvek::simulador and the standard headers above stay as they are. A test here is really just a clean build. Anything that resolves the variables type through this header has to compile, and no stale sessao include can remain anywhere.